When a client PC served by this one holds the instrument lock through the server, the instruments thread's poll and output sending block until that client lets go. The poll should give way within a short bound and carry on, not stall behind another party's hold.

Today InstrumentLock is a plain std::recursive_mutex, and Poll and SendOutputs take it with a lock_guard. A server connection for a client PC can hold it for as long as that client keeps control, and while it does the instruments thread stops. I want the lock to be timed, std::recursive_timed_mutex, and a helper, TryLockWithin, that takes it within a given number of milliseconds, or stops early when an optional giveUp callback says so. It returns false when the lock was not taken, so Poll and SendOutputs can simply return and try again on the next step. I will not use try_lock_for. Our compiler's thread sanitizer does not see a timed wait on the steady clock take the lock, so it would report every access made under it as a race. I try at short steps instead, with a 1 ms sleep.

The callers adopt the lock into a unique_lock after a successful try. The server's shared-lock pointer is set after Open, while connections may already be using it, so it probably needs to become atomic. The message boxes shown while the instruments are held probably need to be posted rather than shown modally. Tests should check two things. First, Poll and SendOutputs return promptly while another thread holds the lock, and nothing is read during that time. Second, when a client holding the lock and the poll share the port, each line goes to exactly one of them, whole and only once.